Orvel opens a data file at startup only when it is passed as --open FILE.dat. File managers and the desktop entry pass just the path, and Orvel rejects or ignores it, so double-clicking a .dat file does not open it. Orvel should also accept a single bare data file path and open it the same way --open does. It should refuse ambiguous input, such as two files or a bare file together with --open, with a clear message.

Right now ParseOptions registers only the language, port, open and screenshot options on the QCommandLineParser. It returns parser.value(open) as the file to load once the window is shown. A bare path from a file manager never reaches that field. I'll add an optional positional argument, described in --help, and feed it into the same open field of TOptions. That way the code that later acts on the file stays untouched, and a bare path behaves exactly like --open. I'll also update the usage line in the header comment.

The edge cases are more than one positional argument, and a positional file given together with --open. Picking one silently would hide a mistake, so in both cases I'll print "one data file at a time; see orvel --help" to stderr and exit with status 2. That needs the cstdlib include for std::exit. When --open is set, its value wins; otherwise files.value(0) gives an empty string if no file was passed, which keeps today's default. A test should cover: a bare path filling the open field, --open alone unchanged, no arguments giving an empty field, and exit code 2 for two files or for --open plus a file.